Per-model camera knowledge is spread across the driver's settings code. The sensor-configuration encoder keeps its own table of cycle timings per sensor type and device. It also hardcodes which devices report a sensor delay and that firmware before 3.0 on the (18,1) model doubles the minimum cycles. The USB, offset and process settings repeat the same pattern with their own descriptor checks. Supporting a new model or firmware means finding and editing every such table. Each model's facts should live in one place, and the encoded records should stay byte-for-byte identical.

Right now the sensor configuration keeps two file-local tables. The first, s_sensors, holds name, pixel count and delay per sensor type. The second, s_cycles, holds minimumCycles and postIntegrationCycles keyed by both sensor type and a pointer to an OrvelTraits device descriptor. toRawData finds both rows, returns an empty vector if either is missing, and doubles minimumCycles when the descriptor is Device_18_1 and the firmware is below USBFirmwareVersion(3, 0). reportsSensorDelay compares the descriptor against Device_18_1 and Device_18_2 directly. None of this is wrong. The trouble is that the same kind of model branching also lives in the USB block-size rules, the offset record's ADC-gain byte and the process layouts. So the truth about a model is scattered.

The other settings files are moving to a single camera-model record looked up by descriptor, OrvelDriverCameraModel::lookup. This file should do the same. The sensor-type name table stays here, because it is not model-specific. The cycle timings move onto the model as a map from sensor type to cycles. I would query it with constFind and compare against constEnd, so the "no entry means empty record" behaviour stays as it is. reportsSensorDelay becomes a read of a boolean on the model. The firmware special case becomes a per-firmware factor on the model, read with .at(firmwareVersion) and multiplied into minimumCycles. I prefer this to keeping a descriptor comparison inside toRawData: the same firmware-dependent value pattern is already used for the USB block-size flags, and it leaves this encoder with no knowledge of specific devices. With that, the includes for OrvelTraits, QHash and QMap and the OT alias can go.

Edge cases need care when filling the model records. The factor must be 2 only for (18,1) below 3.0 and 1 everywhere else, including 3.0 exactly. The multiplication then gets truncated to unsigned short. Doubling 4300 would still fit, but for (18,1) that product is really 2150×2 or 1044×2 or 4198×2, all well within 16 bits. The cycle maps must carry exactly the removed pairs. Sensor types 1 and 2 get 4300/88 on (20,1) and (24,1) and 2150/94 on both (18,x). Sensor type 3 gets 1044/21 and type 4 gets 4198/94, on (18,1) and (18,2) only. Sensor types 3 and 4 on (20,1) or (24,1), and any unknown descriptor, must still yield an empty vector. lookup probably returns some default model for unknown descriptors. I need to check that the default model has empty cycles and a false delay flag.

Elsewhere, the camera-model header and source have to define sensorCycles, sensorRecordCarriesDelay and sensorMinimumCyclesFactor. They also need the USB, offset and process fields that the sibling files now read. Those files change in step. The rest of toRawData still refers to cycles-> members. Because the map value type exposes minimumCycles and postIntegrationCycles, those accesses keep compiling through the iterator. I should confirm the field names match.

Tests should encode every sensor type on every device, at firmware 2.x and 3.0, and compare the bytes with the old output. In particular they should pin the doubled cycles on (18,1) below 3.0, the undoubled value at exactly 3.0, and no doubling on (18,2). They should check empty output for missing combinations, and that reportsSensorDelay is true only for (18,1) and (18,2).